When every winning trade in a period is under half a cent and there are no losses, the period verdict misreports it. The result reads as R$ 0,00, and the text should still say how many trades won, that none lost, and each win's average, under a "zero a zero" heading in red.

In `veredito_periodo`, the branch for a period with no losses (`!m.perdas`) sits inside `le_como_positivo(m.resultado)`. When the wins are each under half a cent, the result reads as 0,00 and that test fails. The verdict then drops to the later branches, which are written for periods that have losses or no wins. It probably ends up with wording that contradicts the two wins. The cause is the order of the checks: "no loss" is tested only after "positive". So I move the no-loss check ahead of the positive one. It then picks its heading and colour from `zero`: the "zero a zero" heading with "vermelho" when the result reads as zero, and the positive heading with "verde" otherwise. The acerto rate, operation count, NENHUMA_PERDA clause and average win stay the same in both.

The new test case has 10 operations, 2 wins, a result of 0.004 and an average win of 0.002. It should pin the heading at R$ 0,00, the 20% rate, the no-loss clause, an average of R$ 0,00 and the colour "vermelho". The existing case with no wins and no losses must keep its own "Nenhuma das 10 operações deu ganho nem perda" text. I still need to check that an earlier branch catches it before the new no-loss check does.